The "De-pitch" stereo chorus preset sweeps its delay far past what the delay line holds at common sample rates, so its reads wrap around the line and a plain sine comes out with audible jumps. I want every factory preset's full sweep to fit the line at every usual rate, so that a clean tone through "Clean Chorus" or "De-pitch" stays continuous. This matters because these presets are meant to sound smooth, and a glitching preset sounds broken. The tail length should still follow the Max Delay setting.

Today the delay line is sized from the 40 ms max-delay setting: 4096 samples at 44100 Hz. "De-pitch" reaches about 171 ms, or 7541 samples at 44100 and 16416 at 96000, so its read position lands outside the storage and wraps. A wrapped read takes a sample from an unrelated point in the past, so the output jumps. Growing the Max Delay setting would also fix the reach, but it would lengthen the tail too. I'd rather size the line from the longest preset sweep, plus one table step past the peak for the interpolation, and keep the tail on the setting. A read that still goes past the end is held at the end instead of wrapping.

This moves the reference render checksums at 44100 and 96000, because De-pitch now reads real history. To show that nothing else moved, the render scenario can skip one named preset. With De-pitch left out it should still give the bits of the shorter line. The delay-line size tests, and the test that used to expect a wrap at 100 ms, need new expectations.

For this file I want a behavioural test that shows no jump, independent of any hash. I'll feed a 0.5-amplitude 440 Hz sine for about two seconds in 512-frame blocks and track the largest sample-to-sample step on both channels. That sine moves at most 0.031 per sample. Clean Chorus adds a wet copy to the dry one, for at most 0.061. De-pitch plays only the wet copy, read at up to 1.9 times speed, for at most 0.058. So a limit of 0.065 for both presets catches any wrap while leaving room for interpolation. The test looks presets up by name and fails clearly if one is missing. It also prints the measured step.